The process tests, like several other test and benchmark sources, are not laid out the way the project's formatter now lays them out. They wrap at a narrower width and indent lambda arguments differently. The goal is source that matches the formatter's output exactly, so format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

Today the ternary in ExitCodesWithAndWithoutTick that picks between the ticking and non-ticking RunProgram calls is split over two lines. The lambda passed to p.Wait inside EXPECT_EQ is indented deep under its opening parenthesis. The formatter, at the line width the project now uses, puts that ternary on one line and indents the lambda body relative to the statement. The same reflow touches the RunProgram declaration, the ligature table, the long argument lists and the aligned trailing comments elsewhere. I run the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing here changes meaning. Only whitespace and line breaks move, and the tokens stay the same. So I check that the formatter's output compiles and that the existing tests and benchmarks behave as before. No new test is needed. A formatting check in the build, if the project has one, is what should hold this in place.